The parameter file can only be written or read through the window today. Saving and loading open the file dialog, take the path from the shared file name, read the panels, and report failures on the status line. The new command-line front end needs the same file handling without any of that. It should pass a path, get the 32 values or a clear reason why the file cannot be used, and print its own message. The window must keep behaving as it does now, and the file format must stay the same.

Right now `SelectParaFile` opens the dialog with proj_dir and "MX12para.cfg". `SendParaToFile` calls `GetPanelValues`, formats both channels' `pp` records as "%5u\r\n" lines and hands them to `ReplaceFile` with the global `file_name`. `ReadParaFromFile` asks for the file, reads and parses it, and copies the values into the channel variables. Every read or write failure goes to `SetStatusLine` through the local `ShowFileFailure`. The parsing is already separate in `ParseParaFile`. What ties the module to the window is everything around the parser: the dialog, the panels, the global path and the status line. The CLI can use none of these.

So I'll turn the module into plain functions. `FormatParaFile` fills a caller's buffer from the channel variables. `WriteParaFile` takes a path and a reason buffer and returns a bool. `ReadParaFileValues` reads and parses into a values array without touching any variable. `LoadParaFileValues` copies the values through channel A, then channel B, so B's block still decides the common variables. `FileFailureText` keeps the "<what>: <path>: <reason>" wording so both front ends phrase failures alike. Reading and loading stay separate on purpose: the CLI's read-back check compares the file's values with records fetched from the device, and only a file read whole should ever reach the variables. I could keep the old entry points and only add a path parameter, but they would still pull in status.h and the panels. The dialog and panel code belongs with the window.

The constants the CLI needs move to the header: the value count, the reason length, and the written size of 224 bytes (32 lines of 7 bytes). The value count becomes a literal 32 instead of 2 * PNUM. That is correct only while PNUM is 16, so a static_assert in the source is worth adding. The formatter used to add up snprintf's return values with no check. Because it now takes any buffer, I'll clamp the running length to size - 1, so a short buffer gives truncated text rather than a length past the end.

One behaviour shifts to the callers. `WriteParaFile` no longer calls `GetPanelValues`, and nothing here shows the status line any more. The window's save and load handlers, wherever they live, now have to gather the panels, run the dialog, which probably moves next to them along with its "longer than 259 characters" message, compose the failure text and set the status line. That code still needs a look, as does every caller of the three old functions. The old write checked `ReplaceFile(...) < 0` and the new one expects `== 0`. I should confirm that `ReplaceFile` returns 0 on success, or the write will report failures that did not happen. The recorder file is getting the same treatment: its header writing and failure text move into rec_file so the CLI can share them.

Edge cases: the read buffer stays at 4096 bytes. The reason has to survive both a read failure and a parse failure. After formatting, `pp` holds channel B's record, as before, and the header says so. `FileFailureText` truncates quietly if the caller's buffer is short.

Tests should check the following. `FormatParaFile` produces exactly 224 bytes of right-aligned five-wide numbers with CR LF. A small buffer gets clamped and terminated. A write-then-read round trip gives the same 32 values. A wrong count, a non-number line, an oversized file and a missing file each return false with a reason. A BOM, LF-only endings and blank lines are accepted. Loading keeps only the low 16 bits and lets channel B's common values win. The failure text comes out in the agreed format.